Scrolling the text view is slow under Wine. Every scroll step redraws both scroll bars, even when only one of them moves, and each bar drawn costs about as much as a paint of the whole view. After a new text, a resize or a font change, the bars are also drawn at once and then drawn again by the repaint that follows. Scrolling should draw only the bar whose box actually moves. A full update of the bars should be drawn once, with the view's next repaint. The whole view should still stay quiet while redrawing is turned off.

Today `ScrollTo` works out the line and column deltas, stores the new `grid_.firstLine` and `grid_.firstColumn`, and then calls `UpdateScrollBars()`. With its default `drawNow = true`, that sends a full `SCROLLINFO` for both `SB_VERT` and `SB_HORZ` through `SetScrollInfo`, with redraw set whenever `redraw_` is on. So a purely vertical scroll still repaints the horizontal bar, and both bars get their range and page reset although neither can have changed. `OnSetRedraw` already avoids this cost with `UpdateScrollBars(false)` followed by one `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`. That is the pattern I want everywhere the bars are fully refreshed.

I am splitting the two jobs. `UpdateScrollBars` loses its parameter and always passes FALSE to `SetScrollInfo`. When `redraw_` is set, it then invalidates the window and its frame, so the bars appear with the paint that a new text, size or font causes anyway. `OnSetRedraw(true)` becomes just a call to it. For scrolling, a new `MoveScrollBox(bar, position)` sets only `SIF_POS` on one bar, with `SIF_DISABLENOSCROLL` so it never changes how the bar is shown. It passes `redraw_` as the redraw flag. `ScrollTo` calls it for the vertical bar only if `lines != 0`, and for the horizontal bar only if `columns != 0`. I considered keeping the flag and passing false from `ScrollTo`, then invalidating the frame. That would still mean a second non-client paint covering both bars, which is exactly the cost I am trying to avoid.

There are some edge cases to check. A `ScrollTo` that lands where it already is touches neither bar, and still goes through `MovePixels(0, 0)` and `PlaceCaret` as before. With `redraw_` off, nothing is drawn by either path, and the later `WM_SETREDRAW` brings everything up to date in one repaint. Positions stay 32-bit, cast from `std::size_t`, as the comment about large dumps already notes. Only the position is sent on a scroll, so I have to be sure no scroll path changes the line count, the longest line or the visible rows and columns. If one does, it must still call `UpdateScrollBars`. Otherwise range and page would go stale.

Outside this file, the dump view setup's `subclass` hook and its `SetWindowSubclass` call go away, along with the `commctrl.h` include. Any caller that still sets that field needs a look so it compiles and keeps working. I am inferring that it was probably used around this drawing cost, but I have not confirmed that.

A test should pin down several things. After a vertical-only and then a horizontal-only `ScrollTo`, `GetScrollInfo` should report the new position on each bar, and the range and page should be unchanged. A scroll should draw only the moved bar. Counting non-client paints or `WM_NCPAINT` messages is one way to check that. Changing text or size should not draw immediately, only invalidate. With redraw off, nothing should be painted, and turning it back on should produce exactly one repaint.